The multimeter pane's toolbar is a plain QToolBar. Its Connection and Refresh buttons are enabled and disabled by hand-written loops, so they don't follow the frame's usual update-UI routing. The pane's toolbar should get its enabled state through the same owner-driven command-update mechanism as other shell toolbars, and the DC source pane should be handled alike.

Today CDockingPaneViewDVM builds its toolbar with shell::CreatePaneToolBar. It finds commands through shell::FindPaneCommand. SetCommandEnabled walks m_toolbar->actions() and toggles every action whose objectName parses to a nonzero id. That loop bypasses any command-update pass. If something later refreshes the bar through the normal route, the pane's m_commandEnabled is never consulted. I want the pane to become the toolbar's owner: it inherits shell::CToolBarOwner and answers OnUpdateToolBarCommand by calling ui.Enable(m_commandEnabled). SetCommandEnabled then just stores the flag and asks the toolbar to run OnUpdateCmdUI. That keeps a single source of truth, and it is better than adding another manual loop.

The header now includes PaneToolBar.h, drops the QToolBar forward declaration, and types m_toolbar as the DVM-specific toolbar class. SetOwner has to be called after the form and layout exist. It must also come before SetOnlineState and before the first SetCommandEnabled would query it. CommandAction moves to the toolbar's FindCommand. The spacer and online-lamp label are plain widgets added to the bar. They probably have no command id, so the owner callback should leave them alone, and that needs a look. The DC source pane gets the same treatment. A test should check that toggling SetCommandEnabled flips CommandAction(ID_CONNECTION) and CommandAction(ID_REFRESH) on and off.